The install loop looks at the message queue after every file, and for many small files that costs more than the copying. The directory search already throttles its queue looks, but on its own. Installs should be as cheap, with Cancel and Exit still acting within about a hundredth of a second.

Today SearchDirectoryTree keeps its own last_pumped tick and calls PumpMessages only when at least PUMP_INTERVAL_MS (10 ms) has passed. InstallEntry and InstallFiles call PumpMessages unconditionally after each member, so a run of tiny files spends its time on queue round trips. Rather than copy the tick bookkeeping into the installer, I'm moving it next to PumpMessages as PumpMessagesEvery(interval). It keeps its own static last timestamp and returns 1 when it skips, so callers that test the result read a skip as "no WM_QUIT". The search then drops its last_pumped, and the installer gets its own 10 ms constant.

Because the timestamp is shared, a pump made for one caller counts for every other one. That is fine, since it is the same queue. Unsigned subtraction handles GetTickCount wraparound. One side effect: cancel_request is now read after a possibly skipped pump, so a Cancel lands on a later step. The first call always pumps unless the tick count is still under the interval. A test should check that a second call within the interval does not pump and that a call after it does.